Every image in the list is shown for the same slideshow duration, and there is no way to give one image a longer or shorter time. Users need to set a per-image duration for selected images, see it in the list, and clear it again. A list where no image has its own duration should look as it does today.

The model is a table with three columns: path, width and height. The panel is going to give entries a durationMs of their own, where 0 means the entry uses the show's default. The model has to show that value. I'll add kDurationColumn to the Column enum ahead of kColumnCount. That way columnCount picks it up, and the panel can hide the column until some entry has a duration. In the display role I return the milliseconds as plain QString::number, following the existing width and height cases so that locale separators don't creep in. When durationMs is 0 or less I return an empty string, so entries on the default show a blank cell and not "0". headerData gets the "Duration" label.

Other cells in the new column probably need checking too. The display role currently falls through to entry.path for any column it doesn't handle, and other roles (accessible text, decoration, sorting) may assume there are only three columns. The panel test should pin down that the duration cell reads "8000" after the user sets it.